The test suite writes LAN instrument resources with private-network addresses in the 10.x range, such as a socket resource on port 5025. A reader, or a slip in a test that really opens a socket, could point these at a real machine on someone's lab network. Every such test address should be a loopback address instead, so nothing the tests name can leave the machine. This change covers the resource-manager tests. Ports, resource shapes, case variants and all expected ordering, routing and status results must stay exactly as they are.

In the resource-manager tests, the Bench fixture registers a FakeBackend named "lan" that lists "TCPIP0::10.0.0.5::5025::SOCKET" and "ASRL1::INSTR". The Find test expects that string in its merged, interface-ordered list. The Open test sends "TCPIP0::10.0.0.9::5025::SOCKET", which is not in the list, and checks that it lands in lan->opened. Nothing here reaches a network, because the backends are fakes. But the same addresses show up across the suite, including TcpSocketBackend and discovery tests where a real connect is at least possible. So I want one rule everywhere: test hosts live in 127/8.

I will swap the 10.0.0.x hosts for 127.0.0.x and keep the last octet, so 0.5 stays the listed resource and 0.9 stays the unlisted one. The Open test still proves that a resource nobody listed is routed by interface, not by lookup. Ports and the SOCKET suffix stay untouched. I considered a hostname like "localhost", but it would change how parsing and display work, for example the "MODEL 6082-LAN-<host>" lines in discovery. A dotted loopback IP keeps the shape the code already handles. Routing probably depends only on the "TCPIP" interface the fake is registered with, not on the address, but I still need to check how the fake decides what it handles.

The other test files with LAN strings need the same swap, including the 10.9.9.9 host, which becomes 127.9.9.9 and stays inside 127/8. Their expected strings must change in step, or the assertions fail. The tests should keep pinning down the same behaviour as before: the dedupe and ordering from Find, Open routing past the inactive backend, and the not-found status for ASRL1 after the earlier setup.